Tables written by FoxPro show a nonsense last-update year. A byte of 26 displays as 1926 instead of 2026, because the year is always counted from 1900. The header view should show the real year for FoxPro tables and for dBase/Clipper tables alike.

Today YearText returns 1900 plus the byte. That is correct for dBase and Clipper, which store years since 1900, so 110 is 2010. FoxPro writers, including Visual FoxPro, store only the last two digits, so their recent tables come out in the 1900s. Nothing in the header says which convention a writer used, and keying off the version byte seems fragile. Instead I use the fact that no table was written before 1980. A byte below 80 must be a two-digit year, so it gets 2000 added. A byte of 80 or more keeps the 1900 base. This covers 0 to 2000, 79 to 2079, 80 to 1980, 124 to 2024 and 255 to 2155.

I'll rewrite the header comment: it still says 5 is 1905, and that now becomes 2005. The unit test should pin the boundary at 79 and 80, the extremes 0 and 255, and the old values 99, 100 and 110. A fixture-based test should read real files from FoxPro, dBase and Clipper writers and check the yearText each one reports.